When waypoints from another format are converted into a GDB file, they lose their symbol and the GPS software hides their names. Copies of ANSI waypoints also have their descriptions cut to the exchange comment size. Converted waypoints should keep their symbol, show the symbol with the name, and keep the full description.

At present, WayPointFromExchange fills in only the name-related fields, position and height from the wide exchange record. Display and Icon keep the values of a new waypoint, so the source's symbol is dropped and the software does not show the name. I will set Display to a named constant for "symbol and name" (value 1, where 0 shows the symbol alone) and take Icon from source.GetWayPointSymbol(index). A named constant in the header is clearer than a bare 1.

CopyOf currently converts the description with ToUtf8Cut limited to kCommentSize - 1. That limit belongs to the exchange record, not to a GDB waypoint, so the description is truncated for no reason. The name still needs its cut. Rewritten already converts texts whole by passing text.size() as the limit. This works because an ANSI character never yields more UTF-16 units than it has bytes. I will move that idiom into a ToUtf8Whole helper, use it in both places, and update the header comment to match. A test should check that a converted waypoint has display mode 1 and the source's symbol, and that a long ANSI description survives CopyOf intact while the name is still cut.